Each kernel test file defines its own copies of the same small helpers: one that casts a function to a kernel method, and ones that build a single long, float or symbol atom. The copies differ slightly in form and drift apart over time. Tests should share one definition so that they stay consistent.

In this test file a local template M casts a function pointer to method through void(*)(void), and L and F build long and float atoms. The other kernel test files carry near-identical copies, some taking F* and some taking F by value, and some using C-style casts. I am moving them into a shared support header in a nox_test namespace, where M goes through the kernel's internal as_method instead of repeating the cast. Here I replace the local M, L and F with using-declarations. S stays local because in this file it returns a t_symbol*, not an atom as the shared S does, and I do not import it. Y also stays local.

Since the new M takes F by value, passing a function name decays it to a pointer, so call sites should not need to change. The using-declarations sit inside the anonymous namespace, and nothing there may still define its own L or F, or the names will clash. These helpers need no tests of their own. The existing tests compiling and passing unchanged is the check.